On day-first systems such as German or French, the date prompts still say "mm-dd-yy", yet typed dates are read day first. When that reading fails, they are read month first instead. So "03-04-26" can become a different day than the user meant. Due-date rows always show month/year whatever the locale. Captions, messages and parsing should agree on one order, the system's order, and dates that do not fit it should be refused.

Today parseDate works out day-first order on its own from the short format. On a day-first system it tries day.month first. If that gives an invalid date, it quietly tries month.day, so "10-25-03" is accepted as 25 October. The captions and error texts still name "mm-dd-yy", which tells the user the wrong order. The fallback makes this worse, because one typed form is read in either order depending on its numbers. I want a single reading: dayFirst() as a shared helper, with parseDate using only that order. I also want inDateOrder(), which rewrites "mm-dd-yy" to "dd-mm-yy" in any caption or message, so the text names what the parser expects. The maintenance dialog's invalid-date message and its prompt texts should go through it. The other date captions probably need it too, and I still have to check them.

Due-list rows need formatMonthYear, which drops the day and its separator from the short format. The shortDateFormat override must also go through the same yyyy widening as the system format. Tests should check several things on German and French formats. dayFirst() is true. The caption is rewritten. "03-04-26" reads as 3 April with "-", "/" or "." between the numbers. "10-25-03" is refused. yyyy-mm-dd still works. formatShortDate output round-trips through parseDate.